The drawing code picks colours and mark shapes by bare integers. Palette(12) means light red, 13 means magenta, and a mark kind of 2 means a square. Nothing at a call site says what these numbers mean, so it is easy to pass a colour where a shape belongs, or the wrong shade. Call sites should name the colour and shape they want. The on-screen and printed output must look the same as it does now.

In this file, DrawRoadUnderConstruction sets the foreground with Palette(12) and marks named places with MarkX(..., 2, 13, ...). DrawPlaceSquare passes 2 as the mark kind and forwards a caller's colour. A reader has to know that 2 is a square, 12 is light red and 13 is magenta. MarkX takes the shape and the colour as two adjacent integers, so swapping them compiles cleanly. I want a scoped Mark enumeration and named palette constants, so the shape argument is its own type and only a Mark is accepted there.

The named values must be chosen so that each one maps to the same index it replaces. Mark::Square is 2, palette::LightRed is 12 and palette::Magenta is 13, and pixels stay identical. This is a repo-wide change, not a local one. MarkX, MarkY and HardMarkX need their shape parameter retyped. Every call in the plan, profile, sheet and print code has to switch over, including the plain Palette(0), 7, 8, 10, 14 and 15 uses, which become named too. DrawPlaceSquare still passes its int colour straight through, so the colour parameter should probably keep accepting ints. The existing marks test that loops over integer kinds needs a cast to Mark. It should still check that each shape draws its expected line and circle counts in light red, and that the previous foreground is restored afterwards.